The emulated `describe`, `mkattr` and `rmattr` commands are slow when given many objects. For every operand they look the same views and VOBs up again, ask the system for the VOB folder's owner again, and reread the VOB's attribute types. `mkattr` and `rmattr` also write as they go, so an object that cannot be found late in the list leaves the earlier objects already changed. I want these commands to stay fast with long operand lists. Every object should be found before anything is written. A write that fails partway should stop the rest, keep what was already written, and still report its error.

Right now `describe` calls `describeOne` for each operand with no shared context. Each call resolves its path through `SandboxPathResolver::locate`, which asks the store for the view and the VOB every time. It also reaches `vobOwner`, which queries `QFileInfo(...).owner()`, a user-database lookup. For attribute types, `describeType` and `attributeValueText` read `m_store.attributeTypes(vobTag)` afresh. `mkattr` is worse: inside its loop it rereads attribute types per operand to check the string value type, and it recomputes the quoting and `-replace` per operand. Each write also goes to the store on its own. With dozens of operands in one VOB, almost all of that work is repeated.

The data these lookups return does not change during one emulated command. So I want per-command memory. I'll add hashes for VOB owners and attribute types in `EmulatorCommands` and clear them in `run`, just before `m_commands.run`. The resolver gets a kept-lookups mode that remembers `findView` and `findVob` results, including misses, as `std::optional`. `run` tells it to forget them each time. I'm not caching for the object's lifetime because a later command such as `mkattype` or `mkvob` must see fresh data. Clearing per command keeps that correct. Within a command, `mkattr` and `rmattr` only write attributes, never types, views or VOBs, so the cached entries stay valid. `vobOwner` loses its `const` because it now fills a cache.

`describe` should also run its whole loop inside one `m_store.readTransaction`. That gives all operands a consistent view and one read transaction instead of many.

For `mkattr` and `rmattr`, I'll first resolve every target after the leading operands, then write, all inside one `m_store.transaction`. If an operand cannot be found, `attributeTarget` throws before any write, and nothing changes. The subtle case is a write that fails partway. Letting the exception escape the transaction lambda would probably roll back the earlier writes, but the intended behaviour is that they stay. So inside the lambda I catch `ZanError`, store it as an `exception_ptr`, return to let the transaction commit, and rethrow afterwards. `SandboxCommands::fail` probably throws `ZanError` too, so the string-value-type check counts as a failed write that keeps earlier objects. Other exception types still escape the lambda and presumably roll back. That is acceptable, but the store's transaction semantics still need a look. The quoted-value test and `-replace` move out of the per-object code because they depend only on the arguments.

The guarded path needs matching work. `guardAttributeChange` resolves every element operand to run pre-operation triggers, which duplicates the resolution the command then does. I'll skip `guardElement` when no VOB has an element trigger that could fire for this operation and user. `TriggerRunner` needs a `mayFire` check for that, with the shared predicate factored out of `fires`. The constructor turns on kept lookups in the resolver that `GuardedOperations` shares, so guard resolution also benefits.

Tests should pin down several cases. `mkattr` over three objects where the last is missing must write nothing and report the missing object. `mkattr` where the second object already has the attribute and `-replace` is not given must keep the first, leave the third untouched, and report the error. `rmattr` with a missing attribute on a middle object should behave the same way. Multi-operand `describe` output must stay unchanged. An attribute type created by one command must be visible to `describe` in the next, which shows the caches are cleared. Element triggers must still fire and veto `mkattr` when one exists.